On a slow or stalled machine, the game over screen and the end of the credits can finish before their logo has faded in. The player then never sees the game over or end picture. The screen's wait should never end it before the logo's fade-in is over. A fade left over from an earlier showing must not end a new one.

Today CGameOverScene::OnTimeout calls Finish directly, and CCreditsScene does the same once it is at its end. The wait is started when the logo's fade starts. If the machine stalls past the wait before the animation has taken a step, the timer fires and Finished is emitted with the logo still invisible. The fade from Fade is not kept anywhere, so the timeout has no way to check it. I plan to keep the logo's fade in a QPointer, set through a FadeInLogo helper that both ShowNext paths use. The QPointer matters because the animation deletes itself when it stops. On timeout, FinishOnceShown checks whether that fade is still running. If it is, it connects the fade's finished signal to Finish with a unique connection; otherwise it finishes at once. I prefer this to lengthening the wait, which would still race on any machine slow enough.

ResetFinished moves out of line. It now disconnects any earlier fade from the scene and clears the pointer, so a stale fade can't end a fresh showing. SetUp calls it instead of clearing the flag by hand. Tests should hold back the game over and credits timers the way the caption clock is already held. Then they pin down that a screen only ends once its logo is shown, and that the credits still end once per run.